The check for whether any playlist entry can still be played exists as two identical local helpers, one in the end-of-stream handler and one in next-entry prediction. They can drift apart. Both paths should share one definition so shuffle and loop decisions stay consistent.

Right now EndOfStream and PredictNextEntry each define an anyPlayable lambda. It walks every playlist row through GetRecord and returns true on the first record that passes Test. Both functions use it to guard the shuffle search (along with count < 2) and the LoopList search. Those searches only end on an entry that passes Test, so the guard prevents an endless loop when nothing is playable. If one copy changed and the other did not, prediction and actual playback could disagree about stopping. I am moving the scan into a const member, AnyPlayable, declared next to Test. It reads Playlist->Count() itself rather than capturing the local count.

Test is static, so calling it from a const member is fine. GetRecord and Count must be usable through Playlist from a const method, and that still needs a check. Behaviour should not change. A test should pin down that, with no file passing Test, shuffle and loop modes make EndOfStream set StopRequested and make PredictNextEntry return the default pick. With one playable entry, both should land on it.